On a platform or display without OpenGL, such as the offscreen or VNC platforms or a machine where no GL context can be created, the main window cannot be built. Making the 3D skeleton view there fails, so the whole application is unusable, even though the tables, plots, editors and exports do not need the view. The window should still open in that case. In the view's place it should show a plain notice that says why there is no 3D view and that the rest of the application works as usual.

Today `DudEzuForm::setupUi` always constructs a `BvhView` inside `viewLayout` and gives it an expanding size policy and a minimum size of 320 by 200. When no OpenGL is available, that construction is exactly where things break. I plan to have the caller work out first whether a view can exist, and pass the reason it cannot into `setupUi` as a string. `BvhView::missingOpenGl` is a good source for it because it checks the platform name and tries to create a context. An empty string keeps today's behaviour. A non-empty one means no view is built: `bvhView` is set to null and a word-wrapped, centred `QLabel` named "viewNotice" goes in its place with the same size policy and minimum size, so the layout keeps its shape. I considered creating the view anyway and hiding it, but making one is the step that fails. A defaulted parameter keeps existing call sites compiling. The notice text goes through `tr` so it can be translated.

The larger cost is that `bvhView` can now be null. Everything that dereferences it has to guard against that. `AnalysisPanel` is being changed to take a pointer and drop the overlay and the view export when it is null. The other users of `ui.bvhView`, such as the playback wiring, camera actions and menus, still need a look. Tests should run under the offscreen platform and check that the window builds, the notice exists with the reason in its text, `bvhView` is null, and loading a file and exporting still work.